The About box's zoom is handed to it as a fixed value when it opens, while the rest of the game (the main window, its drawing layer, its pictures and backdrop) now follows one shared zoom setting that the player can step up and down. The About box should take that same shared setting, so that it opens at whatever zoom the game is at, with its size, fonts, icon and every control scaled to match. Tests and other callers that open the box without a game should still get it at its design size.

Today AboutBox stores a units::Zoom by value in zoom_, and the constructor takes it as a trailing parameter after parent, defaulting to an empty zoom. The window size comes from units::ScaledPx(kClientSize, zoom_), and BuildControls reads zoom_.Factor() for the fonts and passes zoom_ to every TwipRect and to the scaling of the credits label and the app icon pixmap. LoadAboutBox and ShowAboutBox take the same value and pass it through. So the caller has to read the current zoom itself and copy it in, which is out of step with the main window, where DrawLayer, the image list and the backdrop now each hold a reference to the shared ZoomLevel and ask it for Current().

I want the box to take the same object: a const ZoomLevel & held in zoom_, from which it asks for the zoom it needs. That keeps one way of handing zoom around the program instead of a mix of references and copies, and it means the main window can pass its zoom_ straight through rather than unpacking it at the call site. Keeping the value and having the caller call Current() would work too, but it would leave the About box as the one widget with its own rule.

Unlike DrawLayer, the box needs no following logic. It is modal: ShowAboutBox loads it, calls exec() and drops it, so the zoom cannot change while it is up. BuildControls can therefore ask zoom_.Current() once into a local units::Zoom and use that for the factor and every rectangle, and the constructor asks once more for setFixedSize. I'll note that in a comment so nobody later adds change tracking here for no reason. I still need to check whether anything else in the file, the eventFilter or the link and blink handling, touches zoom_ and would need Current() as well.

Since the zoom becomes a reference with no default on the constructor, it moves ahead of parent: AboutBox(shell, images, zoom, parent = nullptr). That reorders the arguments, so LoadAboutBox must build the box as make_unique<AboutBox>(shell, images, zoom, owner), and any test that constructs AboutBox directly has to be updated. LoadAboutBox keeps a default so tests can still open the box bare; ZoomLevel::Unzoomed() serves that, but the box is handed back to the caller and outlives the call that made it, so the reference stays valid for as long as the box does only if Unzoomed() returns an object that lives on after that call rather than a temporary. ShowAboutBox takes the reference too, and the main window's handler for picAbout probably needs to pass its zoom_ now; that still needs a look.

The header follows: it includes the zoom-level header instead of the units one, the constructor comment now speaks of the game's zoom rather than the main window's, and the member changes type. Headers that relied on the About box header to bring in units.h may need their own include, which is worth checking.

A test should pin down that LoadAboutBox with the default opens at kClientSize with controls at their unscaled twip rectangles, and that with a zoom level set above one the box's fixed size, the title font and a control's geometry such as CmdOK's all scale by the factor that the level reports as current when the box is built. A direct construction with the new argument order should also compile and behave the same.